The frame section form accepts any number for its fields. That includes zero or negative fibre divisions, huge bar counts, negative lengths and a cover bigger than the section. These can't describe a real section, so the form should refuse them with a clear message. A value the user left untouched must not block OK, such as an imported cover that is out of range for a model in metres.

Today ApplyFrameSectionForm hands every text straight to SetFrameSectionField. That function only parses the text, so DivideFX can be 0 or -2 and Cover can exceed half the rectangle. The old test even writes DivideFY = "-2". I am adding range checks in SetFrameSectionField. Divisions must lie in 1..200 and bar counts in 0..200. Hinge lengths and YBarBot must be 0 or more. For rectangles, Cover must lie between 0 and half the smaller of T1 and T2. That check is per section, which means existing sections could now fail on fields nobody touched. A model in metres, for example, keeps the imported cover of 35.

So the apply step compares each number text with what FrameSectionFormOf shows and writes only the texts that changed. I prefer this to loosening the check, which would let entered bad values through. The order semantics stay the same. Fields before a refusal keep their new values, while the refused field and the later ones keep their old values. I am updating the header comment to say so.

Tests should cover each message, the refused and later fields staying as they were, and the range ends 0 and 200 being accepted. The existing test needs T2 set and DivideFY made positive.